Drawing a pen segment with a pen wider than one pixel has tests only for straight lines. Nothing holds slanted segments to the wider pen, so a diagonal or steep stroke could come out one pixel thin and no test would notice. Slanted strokes should widen consistently with the slope, and that needs to be pinned down.

The existing DrawPenSegment tests cover a zero-width pen, which draws nothing, and a wider pen on straight runs, where the band goes inward. No test covers a slanted segment with a wider pen. I still need to read the drawing code to see whether the width is applied along every slope or only on the straight cases. The rule I want is the usual one for thick lines. When the segment goes at least as far across as down, each step is widened downwards. When it is steeper, each step is widened to the right.

I'll add a test on fresh 4×4 surfaces with pen width 2. The first case is an exact diagonal from (0,0) to (3,3). It is the tie between the two branches, so it pins the "as far across as down" comparison as including equality. The second case is a steep segment from (0,0) to (1,3). In both expectations the far endpoint stays unpainted, which keeps the end-exclusive convention the other segment tests probably rely on. If the implementation disagrees, I'll fix the drawing code rather than bend the test.